When extraction fails partway, for example because the disk fills up or a target folder cannot be created, the run summary reports the wrong number of extracted files. Every processing error lowers the file count, even for a folder or an archive that was never counted. The summary should count only files that were actually extracted.

Right now objSession_ProcessingFile increments lngFileCount for each entry. objSession_ProcessError and objSession_fileskipped each decrement it unconditionally. An error reported against something that never went through ProcessingFile still takes one off the count. That happens when a folder cannot be made, or when the archive itself fails. An entry that errors and is then also skipped could probably be taken off twice. So the summary can come out below the true count, possibly even negative.

I plan to remember which entry was last counted, in a new strCountedFile member that startRun resets. A small uncountFile helper decrements only if something is still counted, and then clears the member. That way a second failure or skip for the same entry does nothing. ProcessError takes the entry back only when strFileName matches the counted entry. fileskipped calls the helper directly. I prefer this to a plain boolean because the name lets the error path tell a folder or archive failure apart from the entry being extracted. A test should hit both kinds of failure. One is a write error caused by a file-size limit. The other is a folder created under an existing file. In each case the test should check the log lines, that the summary shows zero files, that no partly written file remains, and that the form is usable again.